When the pupil sets an output at the very moment the Modbus link drops, that last word can still reach the module later, for example on a retry or once something is written again. The module then shows a state the pupil set while the program already reports the link as lost. After a loss, no output word given before or during the loss may be written. The only write allowed afterwards is an explicit all-off attempt. Without that, the lab module can switch on an output nobody intends.

The existing tests already cover scattered misses, a refused write that is tried once more, and exit leaving the module off. None of them covers a word that is queued in the same pass in which the loss is detected. The control probably holds a pending word, or an in-flight request, that outlives the disconnect. Its retry path, the one that gives a refused write a second try, could then send that word once the client is usable again, or when the next write goes out. The word was given while the link was going down, so it no longer reflects anything the pupil can see confirmed. Writing it late is wrong.

The fix belongs in the control, not in the window. When loss is detected, any pending or retryable output word has to be discarded, and the retry-once logic must not pick it up again. After that, the only write that may go out is an all-off attempt after the loss. I still need to check whether that all-off path exists as a separate entry point or has to be split out of the normal write path, so that it cannot carry a stale word with it.

I want a test that reproduces the race without relying on timing in the module double. First I connect, set bit 0 and flush, so the module holds 0x01. Then I clear the recorded writes. I set bit 2 so that the window shows 0x05, and immediately close Qt's own client with disconnectDevice. I wait until Verbonden() drops to 0. The test runs in two rows, without and with an all-off attempt after the loss. After a short wait, the module must have received either nothing, with coils still at 0x01, or exactly one word 0, with coils at 0. A QPointer guards the client, in case the control deletes it on loss.